The shared text measurer's public header is tied to Pango. It forward-declares Pango types, hands out a PangoContext, and offers Pango helpers as static members. Every file that includes it is therefore coupled to Pango, and a Windows build with a GDI-based measurer can't share the header. I want the public interface to be platform-neutral, so each platform can supply its own implementation behind the same Measure, MeasureWrapped, Metrics and AddFontFile calls. The Linux drawing code should keep working and keep measuring exactly as it does now.

Today TextMeasurer holds a raw PangoContext* and exposes it through context(). It also has two static helpers: NewFontDescription, which builds a PangoFontDescription from a FontSpec, and SetLayoutText, which replaces invalid UTF-8 with U+FFFD before setting the text. The header forward-declares PangoContext, PangoFontDescription and PangoLayout so those signatures compile. The comments describe a PangoCairo font map at 96 dpi and fontconfig's configuration. Nothing in that surface makes sense on Windows, and the cairo drawing code reaches into it directly through window.measurer().context().

I'll move the platform state behind a pimpl. TextMeasurer keeps a std::unique_ptr<Impl>, and Impl is declared only as a nested class. Each platform defines it in its own source file, so the header names no toolkit types. The Pango helpers become free functions in a separate Pango-only header: NewPangoFontDescription, SetPangoLayoutText, and PangoContextOf(const TextMeasurer&), which reads impl().context(). Only Linux code that draws with Pango includes that header. I considered keeping the static members behind #ifdefs, but that puts platform conditionals in a shared header and still leaks types into it. The pimpl is cleaner, and impl() stays public so each platform's helpers can reach their own state.

The unique_ptr member with an incomplete Impl means TextMeasurer's constructor and destructor must be defined out of line, after Impl is complete. So the Pango source gets TextMeasurer::Impl::Impl/~Impl, holding the font map setup and LiveFontMaps bookkeeping that the constructor and destructor do now. TextMeasurer() then just creates the Impl, and ~TextMeasurer is defaulted there. Measure and MeasureWrapped switch from context_ to impl_->context(). I'm promoting the U+FFFD behaviour into the Measure contract in the header, so a GDI implementation has to match it. The comments lose their fontconfig wording and name Pango only as the Linux implementation. The cairo DrawText code needs the new include and the three call-site renames, and any other users of context() or the static helpers probably need the same treatment.

Tests should confirm the Pango measurements are unchanged: same sizes for the same fonts, and an empty text still 0 wide and one line high. They should also check that invalid UTF-8 measures the same as text with U+FFFD in its place, and that several measurers can be created and destroyed without the font-map registry going wrong.